Handing the sound decoder a few bytes that are not any format the mixer understands should be refused cleanly, with a readable reason, and should not leave the reader over those bytes allocated. The fuzzer is about to feed arbitrary bytes to the decoders, so such input must fail quietly and without leaks.

The fuzz entry point is gaining a path that passes its input straight to Platform::Audio::Sample::Decode and Music::Open, after opening the output on the dummy driver. Most inputs will be short garbage of no known kind. Decode has to return nullptr and fill the error string for them. It probably wraps the bytes in a reader object before asking the mixer to detect the format, so an early return on failure would likely strand that reader. I still need to check every failure path in Decode and make sure the reader is released or handed off on each. I don't want to just swallow the error, because the message is what tells a user why a sound was refused.

The test should pin this down with a tiny buffer of seven ordinary characters, no header of any format. Decode must give nullptr and the error must not be empty. The leak check at the end of the test run then catches a stranded reader without extra code in the test. The test sits with the SoundManager tests because that is where sample loading is already exercised.